The SDL back end reaches up into the event manager, the sound manager and the keyboard layer. It feeds input straight to the event manager, reads the beep duration from sound internals and calls SysBeep itself. When the window is resized, maximised or made full screen, the desktop keeps its old size. Video drivers without a window framebuffer show nothing. When SDL is passed over, nobody is told why. The back end should depend only on its own interface. The desktop should follow the window's size, every driver SDL accepts should present, and a failed open should say why.

Today the SDL back end does all presenting itself. PresentRects wraps the desktop's pixels in an RGB888 surface, blits each damaged rectangle onto SDL_GetWindowSurface and calls SDL_UpdateWindowSurfaceRects. It keeps lastDesktop_ so an expose can repaint everything. That works only where the driver gives the window a framebuffer surface. With the framebuffer acceleration hint set to "0", a driver without one leaves SDL_GetWindowSurface returning null, and PresentRects quietly does nothing. I want the presenting moved into a presenter object that owns that choice: a surface copy where there is a framebuffer, a texture where there isn't. The back end then just hands it rectangles and calls PresentAgain on an expose. The presenter holds onto the window, so the destructor has to reset it before SDL_DestroyWindow.

Resizing is the visible bug. SIZE_CHANGED updates screen_ and falls through to the expose path, which repaints the old desktop at its old size. Nothing above ever learns that the screen changed. I'll add a screens kind to KsInput and deliver it when the new size is positive and actually differs from screen_. The event manager answers it with KsDesktopFollowScreens, and the desktop is then presented whole at the end of the pump, so that branch does not also repaint. A SIZE_CHANGED with the same size, or a zero dimension, just asks the presenter to present again, as an expose does.

The layering is the other half. The back end includes KsKeyboardPrivate, Sound.h and SoundPrivate, and it calls KsFeedInput, KsBeepTicks and SysBeep. I could keep calling KsFeedInput and only strip the sound includes, but the back end would still be tied to the event manager at link time. Instead, every back end calls KsDeliverInput, which goes to whatever sink is installed, and the event manager installs itself as that sink when the library loads. Beep now takes its ticks as an argument, so the sound manager clamps the duration and passes it down, and the back end never reads sound state. The modifier test becomes KsIsModifierKey from a native-keys header rather than KsModifierOfKey from the keyboard layer.

The unconvertible-character case needs care. HandleText currently beeps itself with SysBeep(5) when a character has no Mac OS Roman form, and skips past that character. Instead, only a converted character becomes the pending key's keyDown and advances the text. Otherwise the remaining text, bad character included, goes up as a text input. FeedText already refuses such characters. It should call SysBeep(5) rather than the back end's Beep directly, so that beep is counted like any other.

Open fails silently in three places: no video subsystem, a driver that shows nothing when none was named, and no window. Each should get a dprintf with the driver name where there is one and SDL_GetError where SDL failed, so someone wondering why they got the headless back end can see the reason.

Other things have to follow. The headless back end switches to KsDeliverInput and needs a way to script a screens change that re-lays its screens before delivering, so tests can drive resizing. The sound test recorder overrides Beep(int). Tests should pin down a few things. SysBeep counts every call and hands the back end the clamped ticks: 5, 1, 1 and kKsMaxBeepTicks for 5, 0, -3 and 30000. A scripted screens change makes the desktop follow the new bounds. Text with an unconvertible character beeps through SysBeep and counts.